At start, every archive list gets its horizontal scroll range set to the width of its widest row. Each list is measured straight away, even the lists on pages the user has not opened and may never open. With large archives and long rows this measuring adds up and slows the start. The wanted behaviour: the range is still the widest row as the lists stood when loaded. It still does not follow rows deleted later. But a list's rows should only be measured when its page is first shown, or when something asks for the range, so hidden pages add nothing to start-up time.

Today the navette code calls `list->setHorizontalExtent(list->widestRowAdvance())`. That forces the measurement at once. `widestRowAdvance` builds a table of per-byte advances and sums every row. It sorts the sums, then lays out the candidate rows with `QFontMetrics::horizontalAdvance` until the `mayReach` bound rules the rest out. The result goes into `m_extent`, and `updateGeometries` turns it into the scroll bar's range and policy. All of that runs for every list at start, whether or not its page is ever seen.

The cost is not the algorithm itself, which is already tuned. The cost is that it runs eagerly. So I want to keep the measuring code as it is and only change when it runs. The question is what to capture. The contract is that the range is set once and does not follow later lines. A later deletion must not change it, even if the measurement has not happened yet. So I snapshot the model's `RecordLines` and `Shown` mode at the moment of the call, in a `PendingExtent` held in an optional. `RecordLines` is probably implicitly shared, so the copy should be cheap; I still need to confirm that. Measuring the snapshot instead of the live model keeps the old semantics exactly.

That means `widestRowAdvance` can no longer read `m_model` and the list's own state. I move it into an anonymous namespace as a free function taking the lines, the shown mode and a font. `shownText` goes there too, and the model's member simply forwards to it. The public entry becomes `setHorizontalExtentToWidestRow`. It stores the snapshot, zeroes `m_extent` and calls `updateGeometries`. The header loses `widestRowAdvance` and `setHorizontalExtent`. The navette call site changes to the new name. Any other callers of the old pair still need a look.

`horizontalExtent()` resolves the pending snapshot the first time it is asked for. Since the getter is const, `m_pendingExtent` and `m_extent` become mutable. `updateGeometries` is called often and also by Qt, so it returns early while a snapshot is pending and the widget is not visible. Otherwise it would measure hidden lists and defeat the point. When the widget does show, `showEvent` calls `updateGeometries` again so the range gets computed. It measures with `font()` at that time rather than at snapshot time. That is arguably better, since the font the list is shown in is the one that matters.

Edge cases: the base `QListView::updateGeometries` still runs before the early return, so the vertical layout is unaffected. An empty list measures to 0 and hides the bar, as before. Calling the setter twice before a show just replaces the snapshot. Someone calling `horizontalExtent()` on a hidden list gets a real value, because the getter measures on demand. Deleting a row before the page is shown still yields the width from the original lines, because the snapshot holds them.

A test should open an archive page whose file has one very wide row among short ones, and wait until the list is visible. It should check that the scroll bar maximum equals that row's advance minus the viewport width, and that the bar is visible. Then it should delete the wide row in deletion mode and confirm the maximum has not moved. That pins both the deferred measurement and the once-only semantics.